The link dialog tests are hard to scan. Two tests repeat the same setup: a pseudo-terminal, a scripted drive on its master end, and COM 1 mapped to the terminal's slave end. The identification checks run to a long column of single-field comparisons. When one of them fails, the report shows only one value at a time. None of the tests say in a line what they prove. I want the setup written once, the related fields compared together so one failure shows them all, and a one-line intent comment on each test. This should match the cleanup going on in the other test files.

Right now aDriveWithStationZeroIsRefused and commandWaitEndsOnlyThroughItsOwnLoop each build their own testsupport::PtyPair. Each checks pty.ok(), builds a testsupport::ScriptedResponder on pty.masterFd(), and calls MapOnlyPort(1, pty.slavePath()) after setting up the script. The two tests do this in the same order and differ only in what the drive is told to answer. Any future test that needs a scripted drive on COM 1 would copy the same four lines again.

I'll put that wiring in a small struct in the anonymous namespace. Its constructor maps COM 1 to the slave path, and its members are the pty and a responder built on the master fd. Members are built in declaration order before the constructor body runs, so the responder exists before the port is mapped. Doing the mapping before the script is set up instead of after is fine, because nothing opens the port until the dialog or OpenLinkPort runs later. I'm dropping the explicit pty.ok() check, since a failed pty would show up as a failed open or a wrong count. I'd still like to confirm that PtyPair reports that clearly. The CModbusTest fixture elsewhere uses the same member-initialiser style and doesn't check ok() either, so this matches it. I'm not using a Qt fixture hook like init(), because most tests in this class don't want a drive. A local object named line keeps the setup per test. The commandWait test's request-count checks then go through line.drive.

In autoSearchFindsTheDriveAndIdentificationClosesTheModelDialog, eleven QCOMPAREs check two port handles, the slave address on three holders, two online flags, and four drive-type fields. QCOMPARE stops at the first mismatch. If identification leaves the plug-in copy stale, I only learn about the first wrong field. I'll group them by meaning. One QVERIFY checks that the plug-in handle and the Modbus master's m_hComm both equal the link's port handle; the handles aren't ints, so they don't go into an int list. One list comparison checks the three slave addresses against 5, 5, 5. Another checks online and pluginLinkUp against 1, 1. A fourth checks family, vrGroup, driveClass and unlistedModel against 0, 9, 1, 0. On failure, QCOMPARE on a QList<int> reports the first differing index with its two values. I'll take CurrentDriveType() by const reference once instead of calling it four times. anUnknownModelAsksForAManualChoice gets the same treatment: unlistedModel, family, ztGroup and driveClass compared against 1, 2, 0, 5.

One edge case is the implicit conversion into QList<int>. slaveAddress and GetSlaveAddress() are probably narrow integer types, since the old code wrapped them in int(). A braced initializer list would reject a narrowing conversion. I need to check their actual types, and add casts if the compiler complains.

I'll give each test a one-line comment saying what it proves. I'll shorten the two-line comment on the command-wait test to its first clause. The tests themselves should assert exactly what they did before: the same expected values, the same two requests before and after the 250 ms wait, the same message count, and the same port release. The only change is how failures are reported and how the setup is written.

Nothing outside this file needs to change. MapOnlyPort, PtyPair and ScriptedResponder keep their interfaces. The other test files are getting the same kind of tidying, and this keeps the set consistent.